The simulated audio system is more forgiving than Windows, so code that passes against it can still fail on a real machine. Wherever Windows leaves a choice open or a device differs, each endpoint should be able to take either answer: shared buffer sizing, a discontinuity flag on the first capture packet after Start, garbage in silent capture packets, and hardware versus software volume. Tests also need several more things. They need to break live streams for each documented reason. They need to catch forbidden calls made inside notification callbacks. Fault injection should reject typos and report how often each fault fired.

Today a stream learns it is broken only through Invalidated(), which compares its generation with the endpoint's. That gives every failure the same cause, AUDCLNT_E_DEVICE_INVALIDATED, and only an endpoint leaving the active state or being removed bumps the generation. Windows also breaks clients when the audio service stops or another application takes the device exclusively. Those happen with no state change and no notification. I replace the check with a lock-free Error(), backed by an atomic m_Error that Break(reason) sets. The render and capture clients and the engine thread can all read it without taking m_Mutex. Reworking the generation bump would not do, because it cannot carry a reason. InvalidateStreams needs to reach every stream alive now, so the endpoint keeps m_Streams under its own m_StreamsMutex. I make that a leaf lock so no other lock is ever taken while it is held. I still need to confirm that streams drop out of that list when they are destroyed.

Each endpoint gets an m_Engine of type EngineBehaviour. Buffer sizing reads it at Initialize. A stream copies m_NoisySilence and m_SoftwareVolume at Start, so changing the behaviour mid-run does not alter a running stream. With software volume, the engine thread needs per-channel gains with mute folded in. It must get them without the system mutex, so I keep them in atomic floats that UpdateGainsLocked refreshes after every volume or mute change. ScaleSamples applies them, rounding and clipping integer samples. ProcessPeriod grows too large with this added, so I split out RenderPeriod and CapturePeriod. Capture also needs m_EmptyOut: an empty GetBuffer may be followed by ReleaseBuffer(0). I add m_InitializeFailed because Windows may refuse every later Initialize on a client whose first attempt failed.

IsValidFormat currently mixes two questions. I split it into IsWellFormedFormat and IsSupportedFormat. The first asks whether a record's fields contradict each other. The second asks whether the engine can carry those samples. The old name stays as an inline conjunction for existing callers. ExclusiveAnswerLocked should compare with IsSupportedFormat, probably because malformedness is rejected before the device answer is consulted.

Notifications change in two ways. First, every client on m_Clients receives whatever is still queued, even a notification raised before that client registered. I tag each queued notification with a sequence number, and each Registration with an id and a `since` mark. Deliver then skips anything posted before that client registered. Second, the Notification struct moves out of CSimAudioSystem so other code can name it directly, and I add a Post that takes the lock itself. m_Calling records which client is inside a callback. InNotificationCallback and RecordCallbackBreach, with m_Strict defaulting to true, collect breaches for tests to read back through Breaches().

For faults, InjectFault now returns an HRESULT. That lets it refuse an unknown method, a success code or a count of 0, so a typo cannot leave a test running the happy path. Each FaultEntry counts how often it fired, which FaultsFired exposes. A negative `remaining` still means the fault lasts until cleared, and m_FaultCount tracks only entries not yet spent.

Tests should cover several things. Scaling must round and clip at integer extremes. A client registering after a notification was posted must not receive it. A misspelled fault method must come back as E_INVALIDARG, and a fault's fired count must match its calls. InvalidateStreams must make each later call return the given reason, leave streams opened afterwards unaffected, and produce no state change or notification. Shared buffers must round up to whole frames and honour the configured minimum. Noisy silence must put garbage in packets flagged silent.